Several UI source files run to very long single lines: constructor initializer lists on the signature line, one-line function bodies, and long string concatenations. They are hard to read and review. Reflow them to a consistent width and brace style, with no change in behaviour.

In WarningsButton, the constructor puts its QToolButton base and session_ initializer on the same line as the signature. isPresented() is a one-line body that returns popover_->isVisible(). The sibling popovers and the encoding picker have the same habits, plus switch cases and lambdas crammed onto one line. This is purely a formatting problem. The fix is to break the initializer list onto its own indented line and give short accessors a normal multi-line body, matching the other touched files. The width limit and brace rule probably come from a shared formatter configuration, which still needs a look.

Nothing semantic may move. The initializer order stays QToolButton(parent) then session_(session). isPresented still reads only the popover's visibility. setPresented's early return is untouched. No new tests are needed; the existing tests and the build should pass unchanged.